A new child window comes up already forced onto the request view by the main frame. The tree pane on its left is a placeholder and never gets to make its own first selection of "All Requests". Filtered views are built ad hoc in the main frame. A new window should open with its tree selecting "All Requests" itself. Pane sizes should carry over sensibly when views are swapped in.

Today CMainFrame::NewWindow calls frame->SetViewKind(ViewKind::Requests, nullptr) right after creating the frame, with a comment saying this mimics the tree's first selection. The tree pane is a bare CVorlinView, so nothing real drives that choice. OpenFilteredView builds a filter inline. It falls back to the Alphas filter when NewFilterOf returns null and then sets selectors 1 and 2. I want the child frame to own its tree as a CAllTreeView and run its OnInitialUpdate in the constructor, so the selection of "All Requests" sets the first kind. Then NewWindow just shows the frame, and setting the kind there again would only rebuild the panes twice. For filtered views I move filter construction into a NewViewFilter helper from presentation/ViewId.h. It needs to keep the Alphas fallback and the selector assignment, which I still need to confirm there.

Swapping views relies on sizes. A default QSize is -1 x -1 and is not null, so the stored pane sizes start at 0 x 0. ReplaceView also changes: every pane but the last gets its stored length and the last takes the rest. A test should pin that a new window lands on the requests kind exactly once. It should also check that a replaced pane with an unknown size keeps the old pane's room.